The ROM audit runs on a single core, even though opening and reading tens of thousands of archives takes up most of its time. Large audits should be shared between two cores. Each core reads its own archives, and both consult the same kept set directories. The directories written afterwards must still cover everything looked at.

Right now RomSetContents takes a mutable KeptDirectories pointer. In ReadArchive, when an archive has been judged read or damaged and has a stamp, it writes the freshly read entry straight into (*kept_)[place.path] and points place.keptMembers at that entry. LookedAt then gathers the entries for lookedAt_ from kept_. If two RomSetContents instances on two threads share one kept map, they would insert into the same unordered_map at the same time, which is a data race. Taking a separate copy for each thread would waste memory and make merging harder. So I make kept_ a const pointer that is only read. Anything read anew goes into a per-instance readAnew_ map, and keptMembers points into that map, whose node addresses stay stable.

LookedAt has to prefer readAnew_ over kept_. A stale kept entry may sit under the same path, and the fresh one must win. Callers then merge the LookedAt results of each half. Neither the worker nor the benchmark tool needs its constructor calls adjusted for the const pointer, since a mutable pointer converts to it. A test should pin down two things. A re-read archive whose stamp changed shows its new contents in LookedAt. The shared kept map is left unmodified after an audit.